A career save writes the options twice: once inside the game state at the head of the file, and again after the selected message and the match view. Which copy a load uses is not pinned down anywhere. If the head copy wins, or the two drift apart, a player's autosave, match sounds, no-sackings, no-retirements, almanac mode or days-simulated setting can come back wrong, with nothing to signal it. The later copy should be the one a load honours. Its layout after the news templates should be fixed so that it cannot shift unnoticed.

Each option has a copy in the head game state and a later one following the selected message and match view. The save code probably writes both, but nothing today checks that the later block sits where it should or that the reader prefers it. A file where the two copies disagree is the case that matters. If the reader keeps whichever copy it meets first, the later options are silently dropped. I want a test that fixes both the place and the precedence.

To find the block I can use the count mark the writer already records for `db_newsTemplates` in save/save_game.cpp. The count word sits there. Each template is four words plus a 512-byte text, so 16 + 512 bytes. The selected message and the match view then take 8 more bytes. Searching the image for a byte pattern would be fragile. Computing the offset from the mark is direct, and it will break loudly if anything before the block changes size.

The block layout I expect is as follows. First come seven flag bytes in a fixed order: autosave, the spare option, match sounds, regeneration appends, all skills visible, no sackings, no retirements. Then comes a word for reserve sides and a byte for no-auctions-in-year-one. After that, three words follow for associates, almanac mode and days simulated, which makes 24 bytes in all. I give the flags a mixed pattern of 1s and 0s so that a swapped pair is caught. I give the word fields distinct values, 2, 0, 1 and 9, for the same reason. Before indexing, I assert that the block ends inside the image.

For precedence I change only the later copy, leaving the head copy as built. I flip autosave to 0, no sackings to 0 and no retirements to 1, and set almanac mode to 2 and days simulated to 12. I then read the image back without the header-only path. Each changed field must load with its new value. If the reader still takes the head copy, these expectations fail. If the reader turns out to ignore the later block, the reader needs the fix so that the later values are assigned last. The other fields are left unchanged, so the test stays focused on which copy wins.